When a program prints a label through the scripting report object, it calls PrepareReport and then Print. The print dialog only appears after every page has been built, so a large label run leaves the user waiting with nothing on screen. The dialog should appear as soon as the first page is ready. The template's dialog pages and script events should still come first and in their usual order, and printing should not change otherwise.

Today this wrapper forwards each call straight to the component. PrepareReport builds all the pages, and the following Print shows the dialog afterwards. The component now has prepareAndPrint, which builds the pages behind the print dialog. It falls back to the two separate calls on its own when there is no dialog, no printer, or a definition that isn't suitable. The scripting interface still takes two separate calls, though. So I would make PrepareReport only make sure the definition is loaded, through withDefinition(), and record that preparation is pending. Print then consumes that record with std::exchange and calls prepareAndPrint; without the record it calls plain print. I keep the withDefinition() call in PrepareReport so the built-in label is still loaded at that point.

The edge cases are the calls that would invalidate a pending preparation. LoadFromFile loads a new template. ShowReport prepares pages itself. DesignReport probably drops the prepared pages, since the designer works on the definition. Each of these clears the pending state. Otherwise a later Print would prepare pages for a preparation that was cancelled, or it would print stale pages. Tests should check three things: the dialog appears while pages are still being prepared, cancelling during that wait prints nothing, and the template's dialog pages show before the print dialog.